The density bounds are checked on summaries where the bandwidth times the value count overflows. When that product overflows, the bounds' scale 1/wn becomes zero, so the bounds are meaningless there. The check should recognise that case and skip it. There should also be a test case that reaches it. Separately, nothing pins down the accuracy that the bounds assume of the lanes' exp, beyond bit-equality with the platform exp.

Today boundsApply accepts a summary when its magnitudes stay within 0x1p1000 and w = sqrt(2π)·h is at least 0x1p-900, and the distance in bandwidths is at most 0x1p40. Nothing bounds w times the count from above. With sixteen values at 1.0 and a bandwidth of 0x1p1020, w·n overflows and 1/wn is zero, so the bounds collapse. I add a "huge bandwidth" entry to shapes() to reach exactly that. I'll compute w once and require w·count ≤ 0x1p1000, which keeps 1/wn a normal number. I'll also update the comment to say so. Capping h alone is the alternative, but it would ignore that the scale depends on n. The new shape should also still run cleanly through the other tests that iterate shapes().

The bounds also assume a property of exp that is never stated. The Lanes test only checks bit-equality with std::exp, which transfers whatever the platform's error is. So I'll add a check over inputs in [-745.2, 0]: compare each lane output against a long double exp. Require the error to be at most exact·2^-50, or 2^-1074 absolutely where the result is subnormal or zero. Inputs outside that range, including NaNs, fall through the negated comparison and are skipped. I'll print the failing input in hexfloat.